The lookup combo and number box widgets live inside the stock module. Other windows outside stock want the same validated inputs, but they can't use them without depending on stock. The two widgets should be usable as shared, module-neutral building blocks, and every stock window and test should keep working unchanged.

Today LookupCombo and NumberBox sit under the stock headers and in the stock namespace. The stock windows use them by bare name: TFrm_Stok_Fis, PairWindow, TFrm_Stok_Dolum and TFrm_Stok_Aktar all do. TFrm_Stok_Fis and PairWindow forward-declare them inside namespace stock. The tests refer to stock::NumberBox::notANumberText() and belowMinimumText(). I move both widgets into the common area, next to Prompt and ListGrid. Keeping a stock alias or a forwarding header would be easier, but the old coupling would quietly survive, so I don't.

Several things follow from that. The forward declarations move into a separate namespace common block. Accessors, members and constructions become common::LookupCombo and common::NumberBox, and includes switch to the common paths. In the stock list test's card check and in the movements test, the expected message text now comes from common::NumberBox. The messages shouldn't change. The existing assertions on prompt text, caption and focus should still hold, which shows the move didn't change behaviour.